The graph window's messages and captions are hard-wired English. These include the "Scaled"/"Unscaled" caption, "No data for that date", the bad time-range message, the read and export failures, "Choose a day's log file before exporting." and "Done". None of them can be translated, so a translated build still shows them in English beside translated widgets. Every user-facing string this model produces should go through Qt's translation system under the model's own context. That way translators can find the strings in the extracted catalogue and users see them in their language. Wording and placeholders stay as they are.

GraphModel builds every string it hands to the view with QStringLiteral. That covers the scaled caption set in open() and in switchToggled(), the messages in display() about an invalid time-of-day range or an unreadable day, and the messages in exportCsv(). A QStringLiteral is a fixed literal that lupdate never collects and nothing ever looks up at run time, so none of these can be translated. The shared "No data for that date" text lives in an anonymous-namespace const QString, kNoData, and is used in three places. Those are the missing day file, DayLoader reporting NoData, and exporting with zero records.

For most call sites the fix is direct. GraphModel appears to be a QObject-derived class with Q_OBJECT, because I can call tr() on it. Replacing each QStringLiteral with tr() gives the strings the context "Brolant::GraphModel", and lupdate picks them up. The .arg() calls stay chained after tr() exactly as before, so the %1 to %4 placeholders are kept intact for translators. The range message is two adjacent literals. Inside tr() they concatenate at compile time into one source string, which is what I want translators to see.

kNoData needs more thought. If I kept it as a QString initialised with tr() at namespace scope, the lookup would run during static initialisation, before any translator is installed, and the text would freeze in English. Instead I make it a const char* marked with QT_TRANSLATE_NOOP("Brolant::GraphModel", …). Then each use calls tr(kNoData) at the moment the message is shown. The context in the macro has to match exactly what tr() uses inside GraphModel, fully qualified with the namespace. Otherwise lupdate files the string under one context and the runtime lookup searches another, and the translation silently never applies.

The other files in this change do the same thing elsewhere. The Graph widget's switch captions, series names, readout descriptions and Start/Finish use NOOP markers. TrendTab gets the same treatment. WidgetHelpers uses QCoreApplication::translate, since free functions have no tr(). Caption tables like kSwitchCaptions only help if the code that reads them wraps them in translate at run time. That, and DayLoader::tooManyMessage(), which still reaches loadFailed unchanged here, probably need a separate look. I leave "Scaled" duplicated between this model's context and Graph's. The two contexts are independent, and a translator can render them alike.

One edge case is the scaled caption. It is now retranslated each time switchToggled runs for the scaled switch, and at open(). It is not retranslated when the language changes while the dialog is open, but nothing here promised that. The empty-catalogue case still works: with no translator installed, tr() returns the source text, so English behaviour is unchanged.

A test should check that, with no translator, each message still reads exactly as before, including the formatted range message with its four arguments. It should also install a QTranslator holding an entry under the "Brolant::GraphModel" context for "No data for that date" and "Scaled". With that in place, opening the model, displaying a missing day and toggling the scaled switch should produce the translated text. That confirms the context strings line up.